Parsing long runs of timestamped lines still reads the hour and minute of every text, though most follow-on texts share both with the text before. The parser that remembers its last text should also skip the date and minute when they repeat, and read only the seconds. It must still give exactly the instant and form a fresh parser gives, including rejecting texts with bad seconds or separators.

Today DateTimeParser::Read compares the first ten characters with the date it read last. On a match it reuses days_, otherwise it calls DateAt. It then always calls ClockAt for "HH:MM:SS". I want a second, wider memory: the 16 characters "YYYY-MM-DD HH:MM" together with the instant that minute starts. On a match, only t[16] and the two second digits need checking. I cast the digit differences to unsigned, so a character below '0' wraps to a large value and fails the same tens > 5 or ones > 9 test. The remembered text covers position 10, so a blank-to-"T" switch falls through to the full path, where the form is still judged from text[10]. A text shorter than 19 characters after the blanks now returns unknown before any comparison, so the fast path never reads past the end. The old date memory stays as the fallback, with known_ split into dateKnown_ and minuteKnown_. The slow path fills minute_ and minuteStart_, taking clock % 60 off the instant.

The test must pin agreement with a fresh parser in both Parse and Form. It uses random texts a few minutes and days apart. Each has a blank or "T", seconds such as "60", "6a", "/9" and a single "5", optional fractions and " UTC" or "Z", and sometimes a '-' at position 16. The "60" case probably depends on ClockAt rejecting it too, and the test checks exactly that.